The `--explain` reader trusts whatever numbers a trace file holds. A hand-edited or damaged trace with a time like 1e300, a block step of -2147483648, or a huge `blocks:` header gets turned into nanoseconds and step numbers that no arithmetic downstream can handle soundly. Such files should be refused cleanly: exit status 2 and a single printable error line, the same as any other file that is not a trace.

Separately, recording a read can keep a large receive buffer alive for the sake of a byte or two, so the memory a trace holds drifts far past its cap.

In `parseTrace`, an event line is accepted as long as its first token converts to a double and its second names a kind. The time then goes straight into `qint64(time * 1e9)`, so a value like 1e300 overflows that conversion. The state parsed from the rest of the line is pushed without any bounds check, and the `blocks` header is taken from `value.toInt()` as it stands. A state of `INT_MIN` or a negative block count can then wreck whatever later subtracts, negates or sizes from them.

I'll put two limits at the top of the file. One is a ceiling on seconds, a day, far past any real job. The other is a ceiling on state, a million, far past any package. The time check is written as `!(time >= 0 && time < limit)` so that NaN fails too, and the failure reuses the existing "is not an event" message. After the switch that fills the event, a state below `kQueryState` or above the ceiling gets its own "names no step" error. The header's `blocks` I clamp rather than reject, since it only describes the job and the events carry the real steps.

`Trace::read` currently hands the caller's `QByteArray` to `add`. Because of implicit sharing, that keeps the whole read buffer alive while the cap only counts `size()`. Building a fresh `QByteArray` from `constData()` and `size()` forces a copy of just the bytes kept.

The tests should feed `--explain` three files and expect status 2 with one printable line each. The first is a header with no events section. The second has an event at 1e300 seconds. The third has a block event at -2147483648.